When the process runs out of file descriptors (or the system is short of buffers or memory), our listening sockets misbehave. accept4 fails, the pending connection stays queued, and the listener stays readable, so the worker and the channel's listen loop wake on it again at once and spin at full CPU. A listening socket that has really stopped working is ignored silently and keeps waking us forever. Under resource shortage a listener should pause briefly and still honour a stop request. It should take the queued connection once resources come back, and it should report a dead listener once.

Today two places accept connections by calling accept4 directly with SOCK_NONBLOCK | SOCK_CLOEXEC: Worker::accept_one and the listen step of the channel's connection loop. Both treat any negative result the same way. Worker::accept_one just returns with the comment that the device gave up before we took it. That reading is right for ECONNABORTED or EAGAIN. It is wrong for EMFILE, ENFILE, ENOBUFS and ENOMEM. In those cases the kernel keeps the connection in the backlog, poll reports the listener readable straight away, and we loop hot until a descriptor frees up. Errors that mean the listener itself is broken, such as EBADF, EINVAL or the failure after a shutdown, get the same quiet return and also spin.

I want one shared helper that both callers use, so the errno classification lives in one place. I'll put qv_accept next to qv_select_rounds in the socket layer. It returns the new descriptor on success and fills in the peer when asked. It returns QV_ACCEPT_AGAIN for transient per-connection errors and QV_ACCEPT_BROKEN for anything unknown. For the resource-shortage errors it first sleeps pause_ms, default 200, through qv_select_rounds with no descriptors, so a cleared run flag cuts the pause short and comes back as QV_WAIT_STOPPED. errno has to be saved around the pause so callers and tests still see EMFILE. The enum values -1 and -3 must not collide with QV_WAIT_STOPPED or a valid descriptor; I need to check what QV_WAIT_STOPPED's value is. For the transient list I'll follow the accept(2) advice for Linux. Besides EAGAIN, EINTR and ECONNABORTED, that means treating EPROTO, EPERM and the network-down family as "this connection is gone, try again".

Why not just add a fixed sleep at each call site? That would duplicate the logic, and a plain sleep would ignore a stop request during shutdown. Routing the pause through the run flag keeps teardown prompt.

In the callers, Worker::accept_one sets stopped_ on QV_WAIT_STOPPED. On QV_ACCEPT_BROKEN it clears s_.listening under the lock and reports once through report_start_failure with QV_ERR_SELECT_READ and on_listen_failed, so it no longer wakes on a dead fd. The channel loop maps QV_WAIT_STOPPED to flow::stop and QV_ACCEPT_BROKEN to error(QV_ERR_SELECT_READ) plus flow::give_up. Any other negative result still means keep listening.

The socket test should cover four things. First, with no client queued the call returns QV_ACCEPT_AGAIN quickly. Second, with a client connected and RLIMIT_NOFILE lowered so no new descriptor fits, the call returns QV_ACCEPT_AGAIN with errno EMFILE after at least the 300 ms pause. To choose the limit I find the next free descriptor by dup(0) and close(), then set the soft limit to that number; an RAII helper restores it. Third, once the limit is restored, the same queued connection is accepted, with a loopback peer address and O_NONBLOCK set. Fourth, a stopped run flag with a 60000 ms pause returns QV_WAIT_STOPPED immediately. For the broken case, shutdown(SHUT_RDWR) on the listener makes accept fail with an error outside the transient list, which should give QV_ACCEPT_BROKEN. I should confirm on Linux that this really yields EINVAL rather than EAGAIN.

One edge case: lowering the limit also stops the test itself from opening files, so the limited scope must contain nothing but the call under test.